The cut-list window can print the current view, but there is no way to print a workshop sheet for the cuts, to take to the saw. Users want a File menu entry that prints this sheet whatever view is shown. The entry should be disabled until a cut list is open, like the other print commands.

In the ImpressionPdf test, the imprimerMenu helper always fires the "Imprimer" action, and that prints the view on screen. The other files give the workshop sheet its own "FicheAtelier" action in the File menu, with its own click handler and its own wording (title, cut number, level, direction, position, page numbers). The test therefore needs to reach that entry as well. I give the helper an optional action name that defaults to "Imprimer", so every existing call keeps the same meaning. The new case then reuses the same fake print dialog answer and the same PDF page count. That is better than copying the lambda.

The new call comes right after the pieces print, once the counter shows 2\5. The test should pin down that the workshop sheet does not depend on the view shown: it gives one page, for the one sheet that is actually cut. A test on the menu captions separately checks the label of the new entry.